MessageList's line() cuts a long line at exactly 4096 UTF-16 units. If a character outside the basic plane straddles that point, it leaves half a surrogate pair at the end. That gives invalid text to whatever displays or compares it. The cut should drop the whole pair instead. Settings values should keep behaving as they do now.

Right now MessageList::line returns lines_[index].left(maxLineLength), a plain cut at 4096 code units. A line of 4095 'x' followed by an emoji and more text comes back ending in a lone high surrogate. Settings already handles this case in its private cutToMaxLength, which checks whether the last kept unit is a high surrogate and cuts one shorter. Rather than copy that check into MessageList, I'll move it into a shared firstCharacters(text, length) helper that both callers use. The Settings change is then just a refactor with the same result. The header comment on line() should say the result can be 4095 units.

The fuzz check currently treats only line.size() == maxLineLength as a sign that a cut happened. It needs to accept maxLineLength - 1 as well, or it will wrongly flag lines that were cut before a pair. I'll replace the single cut test with parameterised cases covering:
- a plain 5000-char line;
- a line of exactly 4096, which must stay whole;
- a pair that ends right at the cut, so both halves are kept;
- a pair across the cut, which is dropped entirely and gives 4095 'x'.